When the canvas records points, shapes that leave no pixel on the canvas still have to leave a sensible record. A line passing above the canvas, a small circle wholly above it, or a huge circle or disc around it should give a point range and point values that match the geometry, with gaps marked. Today this is not covered by any test and is probably wrong in some of these cases. Brush sizes for the thinner line styles under supersampling are also unchecked. Pin both down, and let the fuzzer cover copying a canvas onto itself.

Today the brush test in the Shapes test only covers line style 3, at supersampling 1 and 2. It draws a single-point line at (2, 3) and checks that the brush square ends exactly n subpixels out, with n taken from an inline ternary of 3 or 5. Styles 2 and 1 have no coverage, and neither does a supersampling factor of 3. A wrong footprint for a thin brush at an odd factor would go unnoticed. I'll turn the loop into a small table of style, factor and expected size: 3 at 1 gives 3, 3 at 2 gives 5, 2 at 1 gives 2, 2 at 3 gives 5, and 1 at 2 gives 2. I'll keep the same three probe pixels and the same row arithmetic, so each entry pins both the far corner and the first pixel past it in each direction.

The larger gap is recordPoints when nothing lands on the canvas. The drawing code fills points and sets pointStart and pointEnd while it draws. A shape that is clipped away entirely may skip that bookkeeping, leave the previous range in place, or get its range from the clipped rows and not from the columns the shape actually crosses. I can't be sure which path misbehaves, so the test has to fix the expected results exactly. Before each line and circle draw I mark every point with -1. That way a stale or unwritten entry shows up as -1 and cannot pass by accident.

For a line from (0, 30) to (10, 40) above a 20 by 10 canvas, every column the line crosses should be recorded. Its y is the lowest brush row, 30 plus the column. pointEnd should be 10, index 12 should stay untouched, and I check the values at indices 0, 4, 10 and 11. For a radius-5 circle centred at (10, 30), the range should come from the last chord: pointStart 13 and pointEnd 15. Columns the chords skip are marked NaN, so indices 6 and 14 must be NaN while 5 and 15 must not. Radius 100000 around the canvas is the edge case for precision. There the last chord that reaches a column crosses the right edge near 3π/2, so the range should be 18 to 20, with points[0] NaN and points[20] left unmarked. A fillDisc of radius 99999 should end its outlines the same way, keeping the 18 to 20 range, and should still cover the pixel at (10, 5).

I'll keep the integer line entry point and the existing circle and disc calls rather than add a test-only hook. That way the test exercises the real clipping paths. The exact numbers also come straight from the chord geometry, so they stay reviewable.

Separately, copying a canvas onto itself reads the image it is replacing. That needs fuzzing, with and without a prior fillSourceImage call. So the fuzzer's case range grows from 27 to 28, and the new case calls copySourceImageFrom with the canvas itself and arbitrary sizes.